The unit type families (which I/O unit types are addressed by IP text, which are digital, analog or mixed, and so on) are defined twice. The unit list and editor keep one set of bit masks, and the tag database reader and writer keep another. If the two ever disagree, the editor could create or list a unit one way while the tag file treats the same type another way. I want one definition of these families that both the editor and the tag file code use, with unchanged behaviour for every existing unit type.

Today the editor's header declares an `IoUnitFamilies` struct that tests the 64-bit unit type key against fixed masks. Its `Meets` helper checks the low 32 bits against one mask and the high 32 bits against another, and is true if either overlaps. `HasAddressTexts` uses 0xF7FC0031 low and 0x7 high. `IsDigital`, `IsAnalog` and `IsMixed` use low-word masks only. The struct also has `ShowsTemperature` and `IsSerialAddressed`. This file uses it in `PortText`, `NewUnitOfClass`, `WriteUnitFields`, `IoUnitRowTexts`, `UnitCodeByte`, `CanCreateUnitOfType` and `CommitIoUnitEdit`. Separately, the tag file code and its round-trip test ask `TagUnitTypes` the same kinds of questions: `HasAddressTexts`, `IsDigital`, `IsAnalog`, `IsInCreationGroup`, `IsNewStyle` and `IsSerialLine`.

The problem is duplication. Two tables describe one concept, and nothing forces them to stay in step. The editor decides whether a unit shows "Ethernet" and stores IP addresses. The tag reader decides whether port 8 is accepted. If the two masks drift apart for some type, a unit the editor saves could fail to round-trip through the tag file. So I want a single `UnitFamily` with named family values: `kAddressTexts`, `kDigital`, `kAnalog`, `kMixed`, `kReadClasses`, `kNewStyle` and `kSerialLine`. Each value answers `Has(key)`. Every caller in both areas then reads the same definition.

I could keep `IoUnitFamilies` and have `TagUnitTypes` forward to it, or the other way round. That would still leave two names for one idea and the same question of which is authoritative. Named constants with a `Has` member read more plainly at call sites. They also let a family be passed around as a value if that is ever needed. So I'm removing `IoUnitFamilies` from the editor header entirely and trimming the header comment, which no longer covers the unit type families.

The risky part is the mask values. Before deleting either table I need to compare `TagUnitTypes`'s masks with the editor's, family by family. Where they differ, I have to decide deliberately which one is correct rather than silently pick one. `IsMixed` exists only on the editor side. The tag reader in the test treats anything not digital or analog as mixed once the type has passed the creation-group check. I should confirm that `kMixed` covers what that fallback assumes, or at least doesn't contradict it. `kReadClasses` replaces `IsInCreationGroup`, so the set of types the reader accepts must be identical. The order of checks in `NewUnitOfClass` stays digital, then analog, then mixed, so a key matching more than one family still picks the same class.

Some callers go beyond what's here. `ShowsTemperature` and `IsSerialAddressed` disappear along with the struct. Any editor code that uses them, probably the unit dialog, needs a look and a move to the shared families. `IsSerialAddressed` was just the negation of `HasAddressTexts`, so it maps to `!kAddressTexts.Has`. `ShowsTemperature` needs its own family with the same 0xF2E85338 low mask. Includes also have to change so the editor sources see the shared definition. The point-kind helpers in the tag code are moving to a shared form at the same time, which is a related cleanup, not something this file depends on.

For testing, the existing round-trip test over every shipped unit type already exercises `kReadClasses` and `kNewStyle`. I'd add a test that walks every shipped type key. It should pin down that each family answers as the old editor masks did for address texts, digital, analog, mixed and temperature. That way any unintended change in a mask shows up as a named type failing, not as a wrong port or unit class later on.